At some settings the standard and the target come out as the same tone. An example is 500 Hz with a 0.1 % frequency step, where both land on one point of the tone tables' frequency grid. A run at those settings measures nothing, yet Start goes ahead anyway. Start should refuse such a run and tell the operator why. Tools that only write or print stimuli, and never play them, still need to be able to proceed.

Today Start calls the private member DeriveTarget. It writes TargetFrequency and ModulationPercent into settings_, then builds the sine buffers and plays them, with no check that the two tones differ. For frequency difference, the target is the base raised by StepPercent, computed in double and narrowed once. The tables then quantise every frequency onto their grid. So a step that does not carry the target past the next grid point gives the target the same quantised value as the standard. I want the check to run before Start changes any state. To do that, the target derivation has to be a pure function of the settings and not a mutator. I'll make a free DeriveTarget that returns a small struct with frequency and modulation percent. Then a free IdenticalTones can use it and a command-line tool can call it without a Zelmain.

IdenticalTones returns an empty string unless the target is unmodulated and both frequencies quantise to the same value. Otherwise it returns a notice that names the base, the step and the grid spacing. Modulated targets never count as identical. Start shows the notice and returns early, unless AllowIdenticalTones was called. The tool calls that when it is not playing, so writing and printing keep working. Tests should pin down that 500 Hz at 0.1 % is refused with the state left Idle, that a larger step starts, that a modulation run at the same step starts, and that the allow flag lets the identical run through.